When a Save or a settling Read cannot remove its journal because another program holds it, the journal stays behind, and nothing makes sure it survives a power cut as a finished journal. If the disk refuses the finished mark, or the mark never reaches the disk, a later Read may find a journal in force and undo a change someone else made. Separately, if the folder cannot be flushed after the journal is created, a Save still goes on to write the file, and a power cut could tear it with no journal to restore it. Both gaps should be closed and pinned by tests.

Today, FinishedJournal.ThatCouldNotBeRemovedLeavesALaterChangeAlone covers two cases, a Save's journal and settling's journal. In both, deleteRefusals is set to 1000 and the test checks that the journal left behind parses and is marked finished. It checks the in-memory bytes only. It never cuts power, so it says nothing about whether that mark is durable. It also never has the disk refuse the mark. A journal the Save means to drop, but which comes back in force after a crash, is the worst outcome, because the next Read would "settle" by writing old bytes over another program's change.

The behaviour I want is this. When the journal cannot be deleted, it is marked finished, and the mark is written again if the disk refuses it once. If the mark can never be written, the journal is emptied instead, since an empty journal does not parse as one in force. Either way the result is flushed. A journal that is refused only briefly should still end up deleted, which probably means the removal is retried. I am choosing to empty the journal rather than leave a half-written or unmarked one because emptying needs no write at the state position, and that is the write the disk is refusing here.

To test this, the fake platform needs a way to refuse a particular write. I am adding refusesWrite, a predicate on the entry and position that is checked in the fake's write before any bytes land. The test aims it at kJournal at kJournalStateOffset, using a counter: 0 means never refuse, 1 means refuse once, and -1 means refuse every time. With -1 the post-decrement never reaches zero, so the predicate keeps returning true. I am turning the test into a table of cases with an expected outcome for the journal (gone, finished or empty) and adding a held-for-a-moment case with deleteRefusals of 2. Each case sets pagesKept to 0 and calls cutPower before inspecting the journal, so only what was flushed counts. After the crash, the other program's write has to go into both bytes and durable. Otherwise the simulated disk would not hold it.

The second gap is a failed folder flush right after the journal is made, where the failure is a real one and not a lack of support. If the journal's name is not durable, a power cut during the in-place write could leave a torn file and no journal. So the Save should stop before it touches the file and remove its journal. It should report FileError::writeFailed with FileLeft::asItWas.

The new FailureWalk test skips renamed layouts, since this is about saving in place. It first runs the Save once with failAt(Step::flushFolder) and checks that the platform snapshot equals the one taken beforehand. That catches both a written file and a journal left behind. It records the call count, then walks every ending at each call from 1 to calls+1, cutting power after the final call when the ending is a power cut. Then it restarts, clears the failures and reads. The read must give either kOld or kNew, and every name in the layout must hold exactly those bytes, which also covers the hard links.

The save code itself has to change to match. It needs the retry and emptying on the finished path, the flush after it, the delete retry, and the early stop on a folder flush failure. Where those live in the save code still needs a look.